A reader that opens the shared IPC buffer can show up while the buffer's first user is still setting it up. That first user holds the library mutex from the moment it creates it until "QNIPC.qnd" has its proper size. Today the reader opens and maps the file without taking that mutex. In that window it can find the file present but empty, or only partly made, and then map or use a buffer that isn't ready. Open should only look at the file once the first user has finished with it, so a reader never sees a half-made buffer.

Right now QNBufferReader::Open opens the library mutex, returning the error if no writer exists, and then creates the new-messages event. After that it goes straight to CreateFileW with OPEN_EXISTING, reads the size with GetFileSize, creates a mapping and maps a view. The mutex handle is held the whole time but never waited on. The first user creates the mutex already owned and sizes the file before releasing it. That means a reader arriving in between can open the file while it is still zero bytes and try to map it, or get a mapping of the wrong size. The mutex is there to guard exactly this, so the reader should wait on it before touching the file.

I'll wait on m_hMutex with INFINITE, do the file work while holding it, and release it afterwards. I'll treat WAIT_ABANDONED like WAIT_OBJECT_0, because a dead previous owner still hands over ownership and the file is still worth checking. Any other wait result becomes GetLastError. The file-opening and mapping part moves into a private helper, MapBufferFile, which returns a Win32 code and leaves cleanup to Open. That gives one place where the mutex is released, and one Close() on failure instead of the repeated set-error, close, return sequence. A timeout on the wait would be another option, but the first user's setup is short and the writer side probably already waits the same way, so INFINITE matches it.

Edge cases: ERROR_FILE_NOT_FOUND from the mutex stays the same, so a reader with no writer still fails at the mutex step. If the event can't be created, Open skips the wait and still closes. If the file is missing while the mutex is held, that error comes back after the mutex is released. The header comment for Open should say the file is opened under the mutex, and the helper needs a declaration.

For the test, I want one that creates the mutex owned and creates an empty QNIPC.qnd under the test root, as a first user would. It then starts Open on another thread, waits briefly, sizes the file with SetFilePointer and SetEndOfFile, and releases the mutex. After the join, it checks that Open returned ERROR_SUCCESS. That pins down that the reader waited instead of mapping the empty file.